In the test that checks script forms keep the place the script gave them, two conditional assertions are written as bare single-line `if` statements. They should be braced, so the build stays clean under stricter compiler warnings or style checks and cannot be misread.

In ScriptFormsKeepThePlaceTheScriptGaveThem, two assertions run only under `on_window_manager`. One compares `out[1]` with `watch.client()` inside the `shown_at` lambda. The other checks that `kept` equals "420,120". Both sit as the unbraced body of an `if`. EXPECT_EQ is a macro that probably expands to its own if/else-style construct, so an unbraced `if` around it can draw a dangling-else warning from some compilers or a braces-around-statements style finding. Either would fail a build that treats warnings as errors.

The fix is to put braces around both bodies and leave the conditions, operands and streamed messages unchanged. The test's behaviour stays exactly the same. The unbraced `for` loop over `placed` has no trailing `else` to mis-pair, so I leave it alone. Other tests in the project may use the same pattern and probably still need a look. Nothing new needs testing, since the test keeps its existing assertions.